After a trace of a large program, the window stays stuck until the index of the line table has been fully built, even though the trace itself is already done. On drawings with millions of table rows this adds a noticeable wait before the converted text and the results can be used. The window should be ready as soon as the trace finishes. Caret highlighting and contour picking should keep working correctly during that time, even if they are slower.

Right now TraceProgram calls line_index_.Build(LineTable, LineTableCount) synchronously after kerflow::TraceProgram and zoom_->TraceDone. Only after that does it fill the size and time labels and go on. The build is a pass over the whole table, so on big drawings it holds the UI thread. The look-up callers (HighlightCaretLine, PickContour, PickContourRow) already take a pointer to the index. I expect they fall back to scanning row by row when it is null, though that still needs a check. So the plan is to build the index on a worker with std::async and hand the callers null until the job is ready.

I'll keep the future in line_index_job_. The LineIndex() accessor returns &line_index_ only when wait_for(0) reports ready, and null otherwise. This is simpler than adding a mutex or making the callers wait, and the callers gain nothing by blocking. The worker captures the row count by value and reads LineTable by reference. That is fine only as long as the table is not touched until the job ends. So DropLineIndex() waits for the job, resets the future and clears the index. I call it before each new trace changes the table, and in FormDestroy before LineTable.Clear(), so the worker never reads a table that is being cleared or freed.

The header needs <future>, the new members and a comment saying the table stays fixed until the next trace. The three call sites switch from &line_index_ to LineIndex(). A test should open a large DXF and check that the converted text is visible and complete while the trace's progress window is up, and that the trace still completes.